When the command-line tool converts a picture, it opens and reads the same input file several times: once for the pixels, once for the metadata, and again to learn the JPEG chroma subsampling. That wastes time on large files. If the file changes between reads, the parts can also disagree. The input should be read once, with the same results, orientation, metadata and JPEG subsampling carried to the output.

Today `RunCli` calls `LoadPictureAndMetadata`. That decodes through `LoadStoredPicture`, reads the metadata separately with `CPictureMetadata::Read(path)`, and applies the orientation. Later, just before saving, the JPEG original subsampling comes from `JpegFileSubsampling(input)`, which by its signature probably goes back to the path once more. So the pixels, metadata and subsampling are probably gathered in separate passes over the file. I want one call that opens the file once and hands back all three: picture, metadata and subsampling. The load-failure path keeps its message and `kExitLoad`. `LoadPictureAndMetadata` then has no caller and can go from the metadata code, along with that file's include of the codec header. The tests and tools that decode pictures get the new header.

In the CLI I bind `picture` as a mutable reference into the result, because the operations rewrite it in place. `metadata` becomes a const reference, since it is only passed by pointer to `SavePictureWith`; that signature still needs a look to confirm it accepts a const pointer. For non-JPEG input, the subsampling must come out as whatever "no original" value the old function gave, so the saver behaves the same. A test should convert a JPEG with a non-default subsampling and an orientation tag through the CLI, then check that the output keeps the subsampling, upright pixels and metadata. It should also check that a missing or broken input still exits with `kExitLoad` and a reason.